When a table has to grow its record bitmap, allocating a record carries on even if the growth failed. The next step then runs on a bitmap that is too small or missing. Allocation should fail cleanly and report the problem instead.

Today `allocateNewRecord` first checks `nbrRecords_m` against `getMaxNbrRecords()`. When it reaches `bitMapSize_m`, it calls `expandBitMapSize()` and ignores the result. `expandBitMapSize` already returns bool, and it goes on to use `listIdP_m`, but nothing checks that pointer first. If the list was never set up, or the expansion fails, `bm_getFreeRecord` runs against a bitmap that has not grown. At best that trips the `idx!=C_REF_NULL` assert; at worst it reads through a null list.

I'll add a guard at the top of `expandBitMapSize`: when `listIdP_m` is null, raise `CError::Assert` and return false. I'll make `allocateNewRecord` return false when the expansion is needed and does not succeed, because callers already handle a false result for a full table. I prefer this to asserting only in the caller, since the check then sits next to the pointer it protects. I still need to look at the rest of `expandBitMapSize` to see whether it has other ways to return false. A test should cover three cases: allocation when the list is null, allocation that crosses the current bitmap size, and allocation at `getMaxNbrRecords()`.